The identification page shows the wrong manufacturer code for older devices. A HART 5 device has no two-byte manufacturer ID, so the field shows nothing useful instead of its one-byte code. Separately, a saved configuration can load a polling address outside 0–63, the range the page accepts.

Right now showIdentification fills lbManufacturerCode straight from the "vendorID" byte array. Only a HART 7 identity carries that two-byte manufacturer ID. An older device, with its 12-byte HART 5 identity, gives the one-byte manufacturer_code. So the label can be empty or wrong. I'll add a private manufacturerText helper. It uses vendorID when universal_cmd_version is at least 7 and the array isn't empty. Otherwise it falls back to the one-byte manufacturer_code formatted with hexByte. If that parameter is missing too, it returns an empty string.

The header also defines MaxPollingAddress as its own literal 63. Device now gets that limit and clamps the address when it loads a configuration. I'll tie CommonWidget's constant to Device::MaxPollingAddress and include model/device.h, so the widget and the loader can't drift apart. A test should check three things: a HART 5 device shows its one-byte code, a HART 7 device shows the two bytes, and an out-of-range polling_address loads within 0–63.